The Qt front end mixes languages: our own captions and messages are German, but texts that Qt supplies itself, such as standard context menu entries and dialog buttons, still appear in English. Those built-in texts should appear in German too, so the window reads consistently.

QtPlatform holds a reference to the window table (table_) and then owns the widgets. window_ is declared first among them so that it is destroyed last, after the adapters that point at its children. Nothing in this class currently sets up German versions of Qt's built-in strings. Any menu or dialog that Qt builds on its own therefore falls back to English. I want an owned member that installs German texts for Qt and removes them again on destruction.

I place it after table_ and before window_. That way it is constructed before any widget creates its menus or buttons, and it outlives every widget during teardown. The window_ comment then has to say "first of the widgets" rather than "first". A process-wide setup in main would also work, but it would detach the texts from the platform's lifetime. The headless side's spec parameter probably also becomes table, matching the member name. If the member needs constructor arguments, the initializer list still needs a look. A test should check that a Qt-built context menu shows German entries, and that creating and destroying the platform twice works cleanly.